The in-memory file layer used by the fuzz target has to follow the file interface, which now treats an output differently. A new output stays out of sight until it is finished. Then it takes its path's place, or it is discarded and leaves the old file as it was. Today the memory layer writes straight into the path, so fuzzing does not match the real disk's all-or-nothing replacement.

Right now MemoryFileApi does what the old interface asked. CreateForWrite opens a byte vector keyed by the exact path, Write appends to it, Close ends it, and RemoveIfRegularFile clears out a failed output afterwards. The interface now calls for CreateOutput, Write, FinishOutput, DiscardOutput and LastError, and RemoveIfRegularFile is gone. The OS version either opens the path directly or writes next to the target and renames over it once the output is finished. The memory version must behave the same way, or the fuzzer will test semantics that no real run has.

The simplest fit is to give OpenFile a `written` buffer for writable handles. Write adds to it while the path's stored bytes stay untouched. FinishOutput moves the buffer into the path's entry, and DiscardOutput just drops the handle. The size limit still has to make Write fail the way a full disk does, and the limit probably needs to count pending bytes as well. LastError can return an empty error code, since memory has no errno. Close now serves only read handles, so that code needs a look. A test should check that the old contents survive until finish and stay intact after a discard.